When a split's pieces are too large for the output drive's file system, the offer to use the largest size the drive holds is built by cutting the refusal text at its first line break. That breaks if the refusal wording changes. The offer should be built from the underlying facts, with the same wording as today.

Right now smallerPiecesQuestion takes the finished refusal string and the largest size. It keeps everything before the first "\r\n" and then adds the question. So it depends on the refusal's first line being exactly the factual sentence and on "Choose a smaller split size or another drive." coming after a line break. Two callers pass disk.why. One is takeSmallerPieces while preparing. The other is the mid-run pause path. Any other message that happens to end up in why would give a garbled offer. I will give smallerPiecesQuestion the same inputs as pieceTooLargeForDrive: folder, file system and piece size. Both will share a private helper that builds the factual sentence. The offer then gets the largest size from largestFileOn itself.

checkDisk will build the offer once and store it on DiskVerdict next to largestFile. Both callers can then just ask disk.offer. For that, checkDisk needs fileSystemOf directly, so largestFileIn can be removed. The plan.h include moves with it. A test should check that the offer text still reads as the fact sentence, a blank line, then "Split into pieces of N bytes, the largest it holds, instead?". It should also check that the refusal still ends with its advice.